Opening the records CSV in a spreadsheet corrupts some cells. A title or marks text such as "1-2", "3/4", "12:30", "TRUE", or anything starting with "=" is read as a date, number, truth value or formula instead of the text that was written. Japanese text made of full-width digits with 年, 月 or 日, or a yen sign, is converted the same way. Text cells should show exactly what was stored, and the file must stay plain RFC 4180 CSV. The rows should also be built once, as plain cells, so that a spreadsheet export can probably reuse them.

Today `CsvField` quotes a field only when it holds a comma, a double quote, CR or LF, and otherwise passes it through. That is correct CSV, but it does nothing about how a spreadsheet reads the cell. Quoting does not help either, because the common spreadsheets convert quoted fields just like unquoted ones. So a title like "1-2" becomes a date, "=x" becomes a formula, and "true" becomes a boolean. `RecordsCsv` also mixes three jobs in one loop: it parses each raw line into a `RecordEntry`, converts CP932 to UTF-8, and formats fields. Another export can't reuse the rows.

For the conversion problem I'll write any text the spreadsheet would reinterpret as the formula ="text". It displays the text itself and survives in every spreadsheet I care about. A leading apostrophe or tab would be visible or would change the value. I'll still quote the result under RFC 4180, so embedded quotes are doubled twice: once inside the formula and once for CSV. String literals in formulas are limited to 255 characters, so longer text is split into pieces joined with "&". I count characters by UTF-8 lead bytes, not bytes, so multibyte text splits at character boundaries.

The detector, `SpreadsheetWouldConvert`, returns false for the empty string. It returns true when the text starts with = + - @, a tab or a line break. It also returns true when the whole text consists of ASCII digits, the number/date/time punctuation " .,:/-+%()$\eE", full-width digits, 年 月 日 or the two yen signs, and at least one digit occurs. Text like "..." or "e" therefore stays plain. Finally it catches TRUE/FALSE in any ASCII case after trimming spaces. It may flag a few harmless strings, but a ="..." cell still shows the same text, so over-matching costs little.

For the structure I'll introduce `ExportRow` and `ExportTable`, built by `RecordsTable`. Each row holds UTF-8 text and ints, with -1 meaning unknown and rendered as an empty cell through `NumberField`. `RecordsColumns` gives the header names, with raw appended on request. `RecordsCsv(records)` becomes a thin wrapper over `RecordsCsv(table)`. Section and unit stay empty for copy files, as before. The raw column still appears only when some line did not parse, and it stays empty for parsed rows, since `row.raw` is only filled when parsing fails.

One behavior change is deliberate. `similar` used to be written with `std::to_string` unconditionally. Now it is -1, and so an empty cell, unless the line parsed, reached its date, or yielded a prefix number. Before that point, whether the run was a similar problem isn't known. The header comment on `CsvField` needs rewriting to describe the formula form, and the new declarations go in the header. Callers of `RecordsCsv` probably need no change, but I should check.

Tests should pin down several cases. Plain text is unchanged. A comma-containing plain field is still RFC-quoted. "1-2", "=A1", "@x", " true " and a full-width date each come out as a quoted ="…" form with correct quote doubling. Text with a quote that also triggers conversion should be covered. A string of more than 255 characters, including multibyte ones, should split exactly after the 255th character. For the table, I'll check the empty `similar`, section and unit cells, the raw column appearing only when `unparsed` > 0, and the BOM and CR LF line endings.